When the launcher records a registry value of type REG_EXPAND_SZ and puts it back later, it writes the value back as plain REG_SZ. This happens whether the value is restored through the journal file or from memory. Windows registers some values as expandable strings, for example the HTML print command and some icons. After a restore those values no longer expand their environment variables. A restore should put back each value with the type it had as well as its text.

Today the stored form of a saved value is decided in journalEntryOf. If the value is whole it keeps its bytes. Otherwise a REG_SZ gets its text plus a NUL, and anything else gets the number. What the file-based path loses for expandable strings is not fully clear from journalEntryOf alone, but the tests say it outright. The every-kind table expects the "expand" case to come back as text, meaning REG_SZ. The in-memory test keeps the REG_SZ expectation only for REG_EXPAND_SZ. RecordsTypeAndDataOfEachEntry asserts that "%X%" was recorded with type REG_SZ. So the expandable type is folded into REG_SZ when the value is recorded.

I don't want a special case that only the journal honours. I want one place, storedForm, to decide the type and bytes of what is written back, and journalEntryOf should call it too. That way the file path, the in-memory path and the journal all agree. An expandable string should keep REG_EXPAND_SZ while still being stored as text with its NUL. The fixed-value snapshot comment must stop treating REG_EXPAND_SZ written back as REG_SZ as a successful put-back. A value now counts as put back only when it has the same text and the same type. RegistrySeed::setString needs a type parameter, so seeds can plant expandable values the way Windows has them.

In the tests, the "expand" case should expect REG_EXPAND_SZ with its original bytes on both paths, so the in-memory loop can drop its exception. RecordsTypeAndDataOfEachEntry should pin the recorded type as REG_EXPAND_SZ with text "%X%". The capture-file integrity test should check that the print command comes back byte for byte, type prefix included, after a good capture file is restored.